When an /R run is interrupted after it has moved the input to its output name, the cleanup puts the file back under the input name. It does this without making sure the file it renames back is the one it moved. If another file has been put at the output name in the meantime, for example a hard link to some unrelated file, the cleanup moves that stranger to the input name and leaves it there. Only the run's own moved file should ever be put back. When the file at the output name is not that file, the run should stop with a failure. The input name should stay free, the journal should be kept, and the other file should not be moved or written.

On an interrupt after the move, the cleanup renames the output name (report.cphr) back to the input name (report). From what it does, it probably trusts the name alone and does not compare the file there with the one it moved. In the meantime someone can rename the moved file away and hard-link another file (bait) in its place. The rename back then carries bait to the input name, a file the run never owned. The fix has to tie the rename back to the identity of the moved file, not to its name.

One option is to check the output name before renaming. That leaves a gap between the check and the rename, and the rename cannot be made conditional on identity. So I would rename first, then confirm that what now sits at the input name is the moved file, probably by comparing device and inode taken at move time. If it is not, the cleanup renames it straight back to the output name. Because this is a failure during interrupt cleanup, the run should end at once with exit code 2 and keep the journal (.cipher-journal.report.cphr), so the moved file can still be found later. The undo is itself a rename and can fail, so that path needs thought. Whatever happens, the stranger must not be left under the input name. Since bait is hard-linked, undoing the rename returns the tree exactly to its prior state, with the same names and the same files.

The test stops the process at every rename with FAULT_OP=rename and FAULT_NTH=0, then sends SIGTERM. At the stop before the rename back, it swaps the moved file to .hidden-report and links bait at report.cphr, and it takes a snapshot. It then requires a third stop, which shows that the bad rename was turned back. It also pins down exit code 2, an unchanged snapshot, the moved bytes intact at .hidden-report, no file named report, and the journal still present.